Logger firmware images read from update archives get their dates wrong depending on the PC. The stamp is taken as local time, so an image stamped inside the hour that summer time skips can come out undated or shifted. Elsewhere, images with no usable stamp are left with an empty date, while controller images use 30.12.1899 00:00. Every image should carry exactly the moment stamped in it, in UTC, whatever the PC's time zone. Any stamp the calendar cannot hold should give 30.12.1899 00:00, the same as for controller images, so dates compare and display the same way everywhere.

Today `ParseLoggerImageEntry` builds a `QDate` from bytes 34 to 37 and a `QTime` from bytes 38 to 40. When both are valid, it stores `QDateTime(date, time)` with no time spec, which means local time. Otherwise `entry.date` is left as a default, invalid `QDateTime`. The controller side, in `DateOf`, does the same validity check but builds the value in `Qt::UTC` and returns nullopt when the fields form no date. `ZeroDate` there is 30.12.1899 00:00 UTC. The two paths disagree on time spec and on what "no date" looks like.

The local time spec is the real fault. The stamp is a fixed moment, not a wall-clock reading on the PC that opens the archive. In a zone with summer time, 02:30 on the last Sunday of March does not exist locally. Qt then gives an invalid or moved datetime, and the same archive reads differently on different PCs. Even a correct value prints without the `Z` and compares wrongly against UTC dates from controller images. Setting UTC only in the logger parser would fix this one symptom. I would rather have one shared helper that both parsers call, so the rule cannot drift again. `DateOf` and `ZeroDate` would then delegate to it too.

The helper also needs a tighter bound than `QDate::isValid`. The logger year comes from two bytes, so it can reach 65535, and `QDate` accepts years past 9999. Such a date does not survive an ISO round trip and is not a sensible firmware stamp, so I accept years 1 to 9999 only. Year 0 and month 13 are already rejected by `QDate`, and hour 24 by `QTime`. The helper returns an optional `QDateTime`, empty when the stamp is no date. So `LoggerImageEntry::date` becomes `std::optional<QDateTime>`, and its comment says "none" rather than "invalid".

The reader's image struct has `dateValid` and `date`. Whatever fills it from a logger entry probably reads `date.isValid()` today, and that code needs to switch to the optional. On none it should store the 30.12.1899 00:00 UTC value. I will note on the field that this is the meaning for a stamp that is no date. `GetImageDate` then never returns an invalid `QDateTime`, so callers that checked `isValid()` need a look too.

In the tests, `VersionByteGivesMajorAndMinor` must now expect `Qt::UTC`. `OnlyWellFormedLoggerEntriesAreListed` must expect the ISO text `1899-12-30T00:00:00Z` instead of an invalid date. A new test should pin the time-zone independence by forcing the process into a zone with summer time. A small RAII guard can set `TZ` to a POSIX rule for Central European time and call `tzset`, then restore or unset the old value on exit. That needs `<ctime>`.

Under that zone, the test checks several stamps through `GetImageDate(0).toString(Qt::ISODate)`. The skipped hour on 28 March 2021 and the repeated hour on 31 October 2021 must both read back exactly with `Z`. So must 9999-12-31 23:59:59. Year 10000, year 65535, year 0 and hour 24 must each give the 1899 date. I will build each case into a single-image archive with `std::tie`, assert the image count is one, and add the fields to the failure message so a failing case is easy to identify.